A round's randomness can't be reproduced today. Cosmetic effects, such as menu candies, draw from the same stream that decides garbage and the computer's choices, so merely showing things shifts what is played. The piece streams also reseed from their source inside InitRandom. Rounds need to be replayable from a small set of seeds, with display-only randomness kept separate.

Right now every caller of RandomBefore advances internalRandomSeed, including purely visual ones like StartCandy on the title screen. InitRandom sets both randomSeed entries straight from pieceSeedSource(). A round's outcome therefore depends on how many frames of decoration ran beforehand, and the piece seed is never captured anywhere. To record and replay a round, I need the shared seed and the piece seed at round start, and nothing cosmetic may touch them. I'll give shown-only draws their own persistent state, s_showSeed. ShowRandomBefore swaps it into internalRandomSeed, reuses RandomBefore, then restores the shared value. That reuses the existing generator instead of duplicating its arithmetic.

A fresh round keeps the shared stream where it stands and pulls pieces from the source. SeedRound sets the shared seed immediately but only stores the piece seed, which InitRandom then uses. So SeedRound has to run before InitRandom. The round setup code must call things in that order, and the candy callers must switch to ShowRandomBefore. Tests should pin down two things. Show draws stay in range, vary, and leave internalRandomSeed and randomSeed untouched. Equal seeds reproduce the same shared and piece sequences, and a different piece seed changes the pieces.